Transactions are begun and ended in three places, and they disagree. `rewriteExclusively` always opens its own transaction, even inside a `TransactionScope`. A stored procedure run through `call` does not let work nested inside it join its transaction. SQLite transactions are not all ended the same way. Every path should behave alike: an inner transaction joins the outer one, and only the outer one commits or rolls back.

Today `TransactionScope`, `call` and `rewriteExclusively` each repeat their own begin, join, commit and rollback logic. `TransactionScope` checks `inJoinedTransaction` and marks the connection with `beginJoining`. `call` checks `inJoinedTransaction` but never marks the connection, so scopes or rewrites nested in a procedure body probably try to start a second transaction. `rewriteExclusively` never checks at all. `TransactionScope` ends with `db.commit()`/`rollback()`. `rewriteExclusively` ends SQLite with explicit `COMMIT`/`ROLLBACK` statements, which probably matches how SQLite transactions are begun.

I'll move this logic into one RAII `dbengine::JoinedTransaction`. It takes a begin callback and an optional after hook, which lets `endReadOnly` run on every exit. I'm putting it in the engine rather than having `rewriteExclusively` reuse `TransactionScope`, because the engine shouldn't depend on the procedure layer. The connection must stop being marked as joined before commit, so a failed commit still clears the mark. A failed commit must roll back, run the after hook and raise `SqlFailure`. A failed begin must run the after hook too. `TransactionScope` can drop its copy deletions only if the new member is non-copyable, which I still need to check. Tests should pin down three things:
- A rewrite inside a rolled-back scope is undone.
- Work nested in a procedure joins its transaction.
- Read-only mode is lifted after failures.